The RMA list and the returns work queue are streamed by first building a full record for each row, and then the record gets written out. The returns list already writes JSON directly from rows. Bring these two lists in line, so each writes directly from its rows. The output must stay byte for byte the same, and memory must stay flat however long the list is.

At the moment PgSession::for_each_rma and for_each_in_queue read from a cursor a page at a time. For every row they call read_rma or read_return and pass the resulting record to the visitor. The returns list already works differently: it passes a RowView to the visitor, so the writer can emit JSON straight from the columns without building an intermediate record. I want the RMA list and the queue to take the same route. The base class in StoreSession still has defaults that load the whole list into memory. I'll drop those and make the row-based methods pure virtual. That way no store can quietly fall back to buffering everything. The cost is that every session has to implement them: the Postgres one here, with RowViewOf<Row>, and the SQLite one, which can share an each_row helper.

Column order matters. The writer reads each row in its record's column order, so RMA_SELECT and RETURN_SELECT have to keep matching what write_row expects. The callers that currently receive records will need to move over to the row methods, so those still need a look. The test should compare the streamed rows against to_json of list_rmas and list_returns_queue. It should include an RMA with a newline and quotes in special_handling and a NULL carrier, and it should cover queue limits 0 and 1.